The file layer carries its own copy of PUTDLGSTRING, with its own truncation and blank-field rules, duplicating the shared util dialog wrapper. The file-import previews should use the shared routine so dialog string behaviour is defined in one place.

Today files::PUTDLGSTRING does two jobs. It truncates TEXT to its first N characters, or writes a single blank when N is below 1. It also skips the call when DlgPutString is unbound. The shared util::PUTDLGSTRING already handles the truncation and blank rules, and it takes the put routine as an argument. So the file layer only needs to supply a sink: putDialogString(field, text), which forwards to the bound DlgPutString and does nothing while it is unbound. That sink then needs no min() and no algorithm include. I'm keeping the unbound check in the sink, not dropping it, so calls made while nothing is bound stay harmless.

The regional and XYZ/grav/mag/VLF column-preview callers switch to util::PUTDLGSTRING and pass putDialogString, which means including util/dialog_wrappers.h. The header comment changes to match. A test should bind a recording DlgPutString and check three things through the util wrapper: truncation to N, a single blank when N is 0, and no call (and no crash) when unbound.